The drive-access interface (open, close, device control, the backend hook and the permitted-exchange guard) sits under the platform code. It uses Win32-style names for its handle sentinel and access/share flags, even though the disk-reading code owns and uses it. The SMART reader, the drive form and the tests all reach into platform for it. I want this interface to live with the disk code, under its own namespace and project-style names. Every caller and test should use that instead. Guard behaviour, the flags passed to backends and the results must stay exactly as they are.

This test file pins down the exchange guard. The fixture gives the simulated backend one drive, installs it with SetDeviceBackend and opens the first physical drive read-only. It then checks two things. The three allowed SMART reads pass IsPermittedExchange, and they and the version query reach the backend, so the exchange count equals std::size(allowed) + 1. Every other request shape or control code is refused, and sim_.exchanges stays empty. All of it is spelled through platform::, including THandle, INVALID_HANDLE_VALUE and GENERIC_READ, and it includes "platform/Device.h".

The problem is where the interface lives, not how it behaves. Device control, the backend pointer and the guard are the disk reader's contract with whatever sits beneath it. The platform directory should hold the implementations, such as the sim and Linux backends, not the contract. The Win32-looking constant names also make the abstraction read as a Windows shim. On Windows those names would probably collide with the system macros of the same spelling.

So I'm moving the header to disk/Device.h and the names into namespace disk. The constants become kInvalidHandle, kGenericRead, kGenericWrite, kFileShareRead and kFileShareWrite. I could leave a forwarding header in platform, or add aliases under the old names. But that keeps two spellings alive, and the old macro-shaped ones would remain the trap. Converting every caller at once is cleaner. Each call site stays explicitly qualified with disk:: so readers can see where a call goes. I'm also adding a file-scope using namespace disk, as in the other touched files. With the shorter names, several wrapped calls now fit on fewer lines, and I'm letting the formatter reflow them.

Edge cases are mostly about the values staying put. The reader opens with kGenericRead | kGenericWrite and the matching share pair. The simulated backend records those in open_calls, so the OR-ed constants must compare equal to what the tests expect. Comparisons against the invalid handle must keep working both after a failed open and after the reader's CloseOnExit resets DriveHandle. Passing a null backend to SetDeviceBackend must still make every open fail. The guard has to keep refusing before the backend is reached, for null or mismatched buffers and for foreign control codes alike.

Other code has to follow. That includes the SMART reader with its global DriveHandle, SendDriveCommand and ReadDiskInfo, and the HD form's drive-enumeration loop in FormCreate. It also includes the reader tests and the Linux backend tests. Those last ones still use platform::linux_device for the backend itself, which is correct because that part is an implementation. The sim backend header, the Linux backend and the build's include paths probably need the same header and namespace switch, so I still need to check them. Any leftover include of "platform/Device.h" should fail to build rather than linger.

The tests should pin down that nothing observable moved. The guard test should still show the three reads and the version query passing, with exactly std::size(allowed) + 1 exchanges reaching the sim. It should still show every refused case returning false from DeviceControl, and from IsPermittedExchange wherever the case has an output buffer, while sim_.exchanges stays empty. The reader tests should keep asserting the recorded access and share flags, zero open handles afterwards, and DriveHandle back at the invalid sentinel. The Linux tests should keep showing the backend opening read-only whatever access is requested.